In the TwoRegions ControlFileAndTableErrors test, the case-table entries for the NaN and infinity transition-distance files run past the project's line-length limit. Reflow them so the test file stays within the formatting limit, without changing any expected error text or exit code.

The cases array in the ControlFileAndTableErrors test pairs each control-file name with an expected code and a message fragment. The transition_nan.intern and transition_inf.intern entries each put the file name, the code 17 and a long expected message on one line, which makes those lines longer than their neighbours and probably over the formatter's column limit. The other entries, such as transition_missing_section.intern and no_such_file.intern, are short enough to stay as they are.

The fix is purely layout. I break each of the two long entries after the code 17 and move the string onto its own indented continuation line, the way a brace-initializer wrap would look. I keep each message as one literal, not split into concatenated pieces, so it stays easy to grep for and cannot pick up a stray space at a seam. The characters of the expected text must not change at all, including the "defaultsnot found" run with no space. The loop over cases and the other files need no change, and the test should pass exactly as before.